The mapping from a serial-port open status to the words that explain it lives in more than one place. The port list in the wizard and the connection failure message pick their text separately, so they can drift apart. Wanted: one shared source for these reason texts, so the window and the command-line tool describe a blocked port the same way.

Right now PortAccessHintId in this file has its own switch. It returns IDS_PORT_NO_PERMISSION for kNoPermission, IDS_PORT_IN_USE for kInUse, and 0 for anything else. PortOpenFailureText in the update display text code carries a switch over these statuses and more. I am moving that mapping into a shared PortOpenReasonId, so here I include update/display_text.h and call it. I cannot just return PortOpenReasonId(status) directly, because it also maps kNoSuchDevice, kNotATerminal and the default case to their own strings. This hint is only for ports that are present but cannot be opened now. So I keep the filter to the two statuses and pass everything else through as 0, which keeps the list entries as they are.

A test should pin down three things. The list hint is non-zero only for no-permission and in-use. Those two ids match what the failure text uses. Every other status still gives no hint.